The holiday calendar only knows the built-in Korean days and the days in the user's own holidays file. Users who keep events in calendar files (.ics) in their calendar folder want those days to count too. That should hold in the command-line answers that print holidays, the almanac and an .ics export, and not only in the window. A calendar file or event that cannot be read should be named on standard error, the same way errors in the holidays file are reported. The rest should still be used.

Today the command-line answers build their calendar through WithReportedUserDays. It loads the user's holidays file from UserHolidaysPath and writes each error line to `err`. It then returns a HolidayCalendar made from the one-off days plus a single list of yearly days. Action::Holidays, Action::Almanac and the "--ics" path (IcsAnswer) all call it. So a day that appears only in a calendar file is missing from every printed answer, even once the window starts showing such days. The window side reads the files through LoadCalendarFiles after the first paint and hands them over with SetCalendarFileDays. The command-line answers have no window and no delay, so they need their own read.

I'll extend this helper and rename it to ReportedCalendar, because it now covers more than the user's days. It reads the holidays file first, as before, and then calls LoadCalendarFiles, writing that result's Errors to `err` in the same way. The calendar-file days go into the HolidayCalendar constructor as a second entry in the yearly-style list, next to userDays.Yearly. The fixed Days from the holidays file stay in the first argument. The order is deliberate: the holidays file's errors are printed before the calendar files' errors. I could have added a separate constructor argument or merged the file days into userDays.Days. But the constructor already takes a list of these sources, and appending to it keeps HolidayCalendar unchanged. That only works if files.Days has the same type as userDays.Yearly, and I need to confirm that in the ical headers. Every caller moves to the new name, and the comment on AnswerText now speaks of the user's files in the plural.

Edge cases to think about. With no calendar folder or no .ics files, LoadCalendarFiles should probably return no days and no errors, so the output matches what it is today. A broken file should add error lines but not block the other days. An event that falls on the same date as a built-in holiday or a holidays-file day depends on how HolidayCalendar handles duplicates across sources, and that needs a look. Each action builds the calendar once, so the files are read once per invocation. The new include for the calendar-folder header is needed here, and <memory> is added alongside it. The help text may also need to mention the calendar files.

Tests should cover several cases. "--holidays" and "--almanac" for a year should list a day that exists only in a calendar file. "--ics" should export that day when its kind is selected. A malformed .ics should have its error written to the stream passed as `err`, after any holidays-file errors, while the valid days are still printed. With no calendar files, the output should be byte-identical to before.